The `data` member that lists cohorts whose intensity file names no allele is called `zero_allele_cohorts`, and its comment says the alleles read "0" and "0". `read_data` records more than that, such as missing-value marks or numbers outside 1 to 4. The name and comment should match what the list holds, so readers do not misjudge it.

Today `read_data` clears `zero_allele_cohorts` and pushes cohort `c` whenever `no_allele_named` holds. Its nearby error text speaks of each allele field being "a missing-value mark or 0". So the list is really the cohorts that name no allele on any SNP line read, with zeros as only one way to get there. The member's name and its comment in the class both promise "0" and "0", which is narrower than the rule. I could fix only the comment, but the name is what appears at every use, in `intensity_warnings` and its header comment. I rename the member to `no_allele_cohorts` and rewrite the comment to say each allele field is "0" or a number other than the allele codes 1 to 4. Behaviour stays the same.

Every use has to follow: the clear and push in `read_data`, the loop in `intensity_warnings`, its documentation, and both test tables. In the layout test the expected-cohorts field of the case struct and the comparison with `d`'s list take the new name. The cases are aggregate-initialised by position, so no rows change. The test should still pin down that a file read cleanly yields exactly the expected ascending cohort list. The warning's own wording still speaks of alleles given as 0 and 0. Whether that wording covers the wider rule needs a separate look.